A design's journal should live beside the design file, like the logbook does, and it may not exist yet either. Reading it should behave as the logbook does: a missing file counts as empty and fine, and a file that is there is read whole or its error is reported by path.

Right now `ReadLogbook` handles the "may not be there yet" case by hand. It checks `QFileInfo`, and if the path neither exists nor is a symlink it returns an ok, empty `LogbookRead`. Otherwise it calls `ReadWholeFile` with `MaxLogbookBytes`, fails with `readError` and `existed = true`, or hands the bytes to `DecodeLogbook`. The journal needs the same steps. Copying them would make two versions that could drift apart, so I'll move them into a template next to `ReadJsonFile`, which already does the bounded read and decode. The template sets `existed` on whatever the inner read returns, and `ReadLogbook` becomes a single call to it.

A dangling symlink still counts as present, so it gives a failure that names the path instead of an empty record. On success `existed` is now always set. I should check whether `DecodeLogbook` already set it or whether callers rely on it staying false. Tests should cover a missing file (ok, not existed), a dangling symlink (existed, failed), an oversized file and a malformed file.